Requests for the embedded web client's files in offline mode take a separate path: the shell answers them inside the scheme callback on the window's thread and hands the whole answer over at once, however long it is. So there are two ways through the shell, with two lifetimes for the exchange and two kinds of writer. Any large bundle file is built whole in memory on the thread that draws the window. I want a single path again: every request goes through the worker and the streaming writer, whatever mode the app is in, and offline pages must still load.

Today Router::fallback takes an atOnce flag, and answersAtOnce reports true for a GET or HEAD that no exact route takes. App keeps a SharedSlot of Router so that App::atOnce can check that flag and return a handler bound to the router it loaded. Only the offline bundle fallback is marked. The scheme layer uses that handler to skip the worker. It runs the handler in the callback with a StreamWriter built with wholeAlways set, which never streams. That path also leaves the exchange without an out descriptor, which is why release guards close(ex->out). All of this is extra machinery for one mode, and it runs unbounded work on the main loop.

I'll remove the flag, answersAtOnce, App::atOnce and the wholeAlways option, and drop the comment in the scheme file that describes the bypass. App no longer needs to hold a Router by type, so the slot becomes a SharedSlot of const http::Handler. buildHandlerFor wraps the router in a lambda that captures a shared_ptr<const Router>. ServeHTTP still loads the slot once and keeps it for the whole request, so a swap from applyChoice meanwhile does not disturb a running request. The constructor and applyChoice store a freshly built handler, and the router.h include leaves the App header. With every exchange going through the worker, out is presumably always open by release time, so release can close it without a check. I still need to confirm that against how the exchange is set up.

On tests, the App tests for which requests are answered at once, and for the at-once handler keeping its router across a swap, go away. So does the Router test for the marked fallback. What has to keep holding is covered by the tests that remain. The offline mode still serves the bundle, or a 500 when it is missing. Unclean paths still redirect before any mode runs.